The card-actions tests for completing a recurring card are split across two overlapping tests. One builds a richly decorated weekly card and checks a long list of copied fields. The other builds a separate daily card only to check that the next due date counts from the old due date and that the rule moves on. Both complete a card the same way, and the first pins incidental details such as colour, preview type, labels, formatted sort-order strings and file data. I want one focused test that keeps the behaviour that matters and stays readable.

Today the first test builds a card due Monday 09:00 with a weekly rule and a start date the Friday before. It sets a planned date, notes, a colour, a preview type, a goal, the fourth sorted label, two ticked items (one with sortOrder 9000), and link, image and bookmark attachments carrying file data. After completing it, the test checks title, notes, preview type, colour, bucket, goals, labels, and a string built from each item's sortOrder through std::to_string ("3072.000000- 9000.000000- ..."), plus attachment aliases, URLs and a file-data marker. It also checks that the original keeps its two ticked items. The second test makes a separate daily card ten days in the past, completes it, and checks that the due date lands at kNow - 9 days, which shows the count starts from the due date and not from today. It then checks that completing the first card again yields nullptr, and it goes on to a third occurrence through setProgress.

The problem is that the second test's setup adds nothing the first test's card cannot show. The weekly card already proves "counted from the due date": the next due date is 1741593600 plus seven days, fixed and not tied to kNow. Much of what the first test asserts is brittle. The std::to_string rendering of doubles, the exact renumbering of sort orders to 3072, colour and preview-type copying, the label index 3 that depends on seed ordering, and the file-data handling are details that can change for good reasons without the recurrence behaviour being wrong.

So I will put everything on the weekly card, named first, and keep the series checks in the same test. The assertions I keep are these. The next due date is exactly one week after the old one. The span between start and due (3 * kDay) is kept. The planned date and completedAt are cleared. Notes and bucket come over. Goals match the original. Checklist items come over unticked. An image attachment is dropped while a link is kept. I compress the last two into one string of "+"/"-" markers and aliases, expected to be "-Link". I give the attachments readable aliases "Bild" and "Link". The "Link" one is seeded without a kind argument, so it probably takes the default link kind, and I should confirm that in the seed helper. The comment about counting from the due date moves above the test and gains the note that the span to the start stays.

Then "complete(first) == nullptr" should follow on the same card, since the rule has moved to the second card. The tail of the old second test, which takes second to completed through setProgress to get a third card, now runs on a weekly series instead of a daily one. I need to read the expectations that follow and make sure none of them assumed a daily step or a due date near kNow.

There are edge cases to keep in mind. The weekly dates are fixed timestamps around a weekend, so the seven-day step and three-day span must hold in the test calendar's zone. Timestamps in March can sit near a clock change, and adding 7 * kDay is only right if the implementation steps in plain seconds or no transition falls between. The existing expectation already assumed this, so I am not adding risk. Dropping the check that the original keeps its ticked items loses a little coverage. It is acceptable if other tests cover that the original is left alone, and that is worth a look.

The test should pin down the due-date anchor, the kept start span, the cleared planning and completion state, the copied notes, bucket and goals, the unticked checklist, the dropped images, and that the rule no longer sits on the completed card.